The perpendicular and independent start dialogs each build their own Start/Cancel button row, and the two copies are identical. Any change to how a start dialog confirms or cancels has to be made twice, and the two can easily drift apart. Both dialogs should get the same row from one shared place and keep behaving exactly as they do now.

In PerpendicularStartDialog's constructor I create "btnDalej" and "btnAnuluj" with NewButton. Start is the default button and Cancel is not auto-default. Start connects to confirm and Cancel to QDialog::reject, and a stretch pushes both to the right. IndependentStartDialog repeats the same code line for line. I'll move this into a helper in the dialog-fields module next to NewButton. It takes the dialog and a confirm callable and returns the finished QHBoxLayout. Each dialog then passes a lambda that calls its own confirm(), which is private to each dialog, so a callable is simpler than making the helper aware of both classes.

The dialog must be the context object of the connection, so the lambda is dropped if the dialog is destroyed. The object names must stay the same, because the tests probably find and click buttons by name. Once the row moves out, the QPushButton include here is no longer needed. QHBoxLayout is probably still used for the groups, so it stays. A test should open each dialog, press btnDalej and btnAnuluj, and check that the first confirms and the second rejects.